In the workbench chart, the colour a rock text (the colour column) gets depends on which rows happen to come first. After the engineer sorts the table, filters candidates into the highlighted group, or picks a y axis that leaves some rows without a value, the same text can show in a different colour and the legend reshuffles. A text should keep one colour for the whole life of the table: the one the table in sweep order gives it. The texts beyond the named colours should always be the same ones under "其他".

Today `ColourGroups::of` hands out groups in the order texts are met while binning. The first chartColourGroups distinct texts get groups, and anything later falls into "其他". On top of that, the painter colours a group by its index in `bins.groups` (`chartGroupColour(group, index)`). So the colour depends on three accidents. A sort changes which text is met first. A filter takes rows out of the plain groups into the highlighted one. An axis whose cell is "-" drops rows entirely. Any of these renumbers the groups. Even when the set of texts stays the same, a group that vanishes shifts every later group onto another colour.

The fix is to give each text a rank that belongs to the table, not to the current order or selection. The rank should be the first candidate holding it, ordered by the number in its label (ZH-1, ZH-2, ...), with the row as fallback when labels carry no number. Ranking by the row alone is not enough, because a sort moves rows. The label number brings a sorted table back to sweep order. Every row must be noted, including those the filter highlights and those the axes leave out. Otherwise a text whose rows are all filtered away would let a lower text move up into a named group, and "其他" would change its members. The groups are assigned only after all rows are seen: sort the texts by rank, give the first chartColourGroups their own group, and put the rest in "其他". Since rows come in runs of one text, I keep the last-index shortcut and fall back to a hash map only when the text changes.

The colour must then travel with the group. `ChartGroup` needs a colour field, and `chartGroupColour` should read it rather than an index, so a missing group leaves no gap that shifts others. The legend loop has to drop its index for the same reason. Highlighted groups keep their red. "其他" gets colour chartColourGroups.

The test should build 24 candidates labelled ZH-1 to ZH-24 whose texts cycle through twelve values, so four texts share "其他". The rows of 岩3 carry "-" in the share column. In sweep order, 岩0 should be colour 0, 岩7 colour 7 and "其他" chartColourGroups. Reversing the rows and pushing 岩5 to 岩9 to the front must give an identical map of non-highlighted names to colours. Filtering every 岩0 row plus the 岩9 rows must only remove 岩0 from that map. In particular, no other text may be promoted and 岩9's rows stay folded into "其他". Switching the y axis to the share column must only remove 岩3.

The same stability would also matter for anything else keyed to group order, so the chart consumers of `bins.groups` probably still need a look.